There is no way today to move a database between a database file and PostgreSQL from the command line. Someone who wants to run on PostgreSQL cannot carry their existing file across, and someone on PostgreSQL cannot get a plain file back. I want a `migrate` command that works both ways: `--from FILE --to-pg CONNINFO`, or `--from-pg CONNINFO --to FILE`. It should copy every row with its key, all in one step. A target that already holds data should be left alone unless `--replace` is given. The usage text should suggest keeping the password out of the connection string.

The command table built in `commands()` already has entries such as `new` and the mail import commands. Nothing in it reaches PostgreSQL. The copying itself belongs in the data layer, as `migrateToPostgres` and `migrateFromPostgres` declared in `data/pgmigrate.h`. Those functions hold the whole contract: one transaction, keys kept, sequences moved past the copied keys, and refusal of a non-empty target unless replace is set. So the CLI part should stay thin: include that header, parse the options, pick a direction, call the function, and turn its `Status` into an exit code, using `failWith(st.error())` on failure.

I use one command with two directions rather than two commands. The directions are symmetric and share `--replace`, which for PostgreSQL means writing over a database that holds tables and for a file means replacing an existing file. The option names say which side is PostgreSQL, so there is no separate engine flag to check. I put `migrate` first in the list, which probably moves it to the top of the help output.

Most of the care goes into validating the options. The file-to-PostgreSQL direction needs both `--from` and `--to-pg`, and the other direction needs both `--from-pg` and `--to`. If neither pair is complete, as with `--from` alone, or if both are, the two flags are equal and I fail with `Usage` and a message naming both forms. A complete pair with a stray option from the other direction, such as `--from FILE --to-pg X --to Y`, must also be refused instead of being silently ignored, so I check that explicitly. The summary says a password is best given in PGPASSWORD or ~/.pgpass rather than in CONNINFO, since command lines tend to be visible to other tools.

On tests, the PostgreSQL schema tests gain a round-trip test. It copies the fixture, with a gap in the Task keys, into a fresh database and expects a second plain attempt to be refused with an error that mentions `--replace`. That pins the library behaviour. For the command itself, a test should cover the option matrix: each valid pair runs, and a missing half, both directions at once, or a cross-mixed option returns the usage error.